The race confidence figures work only over a single article: the bootstrap resamples fixed-size blocks of one text. Races can now run over a corpus (several articles, a folder, frequency lists), and there is no way to get confidence intervals, the champion-better probability, or an interval on the key difference for the pooled result. Blocks must never cross articles, each article's evidence must stay its own, and article weights or list counts must scale what a block contributes without pretending to be independent texts. The report also needs a line describing how the corpus was resampled.

Today the bootstrap side has ResampleBlocks, ConfidenceOfPair and ConfidenceOfSolo, all built around one BlockKeys series. Every block there holds `block` characters except the last, so ReplicateSums records only how often the last block was drawn and works characters out from that. A corpus breaks that assumption. Each article ends in its own short block, and a frequency-list item is one block of any length. Weights also multiply both keys and characters. So I need real per-replicate character sums, which is why ReplicateSums gains a `chars` vector that Chars() prefers when it is filled.

The resampling has to be stratified. For each stratum in corpus order, I draw as many blocks as the stratum holds, with replacement, from that stratum's own blocks. A single SplitMix64 seeded once draws the whole corpus. With one article of weight 1 this reproduces ResampleBlocks's draws, so the single-article figures carry over. I give each stratum a Remainder sized to its block count, clamped to at least 1 so an empty stratum never divides by zero. An empty stratum's draw loop doesn't run anyway.

The obvious port would be to add each drawn block's weighted keys and chars straight into the sums, the way the single-article path does. That costs a scattered add per draw per series. Instead, each replicate first counts how often each block was drawn. Then it makes one linear pass adding every precomputed row times its count. Each row holds weighted keys and weighted chars for every series, padded to a multiple of kPairChunk = 4 so the inner loop vectorises. A pair fills exactly one chunk. The draws touch only the counts, so the results match adding blocks one by one. The products must not overflow, though. LargestCorpusSum bounds each column by stratum block count times its largest absolute weighted value, summed over strata. It does this in Wide arithmetic, so the bound itself can't wrap. If the bound passes int64, ResampleCorpus returns with no replicates, and every figure is then nothing rather than wrong. If the bound fits in int32, I sum in int32 for twice the lanes. Otherwise I sum in int64.

ResampleCorpus also has to refuse series whose strata disagree in count or in per-stratum block count, since the sides of a pair must draw the same blocks. In that case it returns sums with zero blocks. ConfidenceOfCorpusPair then mirrors ConfidenceOfPair on top of it. I'm also adding DifferenceInterval, a 2.5%/97.5% percentile interval on challenger minus champion keys, using RankAt and nth_element. It returns nullopt when there are no blocks or no replicates. CorpusResamplingNote gives the Chinese report line: block size, the per-item note for lists, the stratum count worded as corpora or articles, the replicate count and the seed. It has a separate message when there are no blocks.

Elsewhere, the header documents the stratified scheme and declares the new functions. The race CLI and corpus report probably need to call them. ArticleProfile now tracks item boundaries for frequency lists, whose items are their blocks.

Tests should pin several things. One article of weight 1 must give the same keys and chars sums as ResampleBlocks with the same seed. Weight w must scale sums by w without narrowing the relative spread the way w copies would. Mismatched strata must yield no replicates. The int32 and int64 paths must agree on the same input. An overflow-sized corpus must yield no replicates. Draws must never leave their stratum.